Every edit in the grid records an undo snapshot. Building the snapshot text of a large grid grows one string cell by cell, so it reallocates and copies many times. This makes each edit slow on big sheets. Building that text should cost about one allocation, and the undo behaviour should stay exactly the same.

MakeUndoBuffer calls gridText, which walks rows and columns from 1, appends each cell's text and a tab, and appends a carriage return after each row. Then it compares the result with the top UndoEntry's GridText, row count and column count, and returns early if nothing changed. The string starts empty, so on a large grid it grows geometrically and copies itself over and over. The last snapshot is a good size estimate, because most edits change little. I'll look up the top entry first and pass its GridText size into gridText. gridText then reserves that size plus an eighth as headroom. The first snapshot after resetUndoStack probably has a small or empty top text, so the first one only gets a small reserve, and that's fine. The output text has to stay byte-identical, or the equality check would break. Switching += to append and push_back changes nothing there.

A test should pin down that an unchanged grid adds no entry. It should also check that an edit adds one whose text matches the old format exactly.